Carrying a JPEG photo's metadata over to a fused output mishandles extended XMP. Into a JPEG output, the photo's extended-XMP segments are copied verbatim, whether or not the main packet names them. Into a TIFF output, the extension is dropped entirely. Extended XMP should be joined by the GUID the main packet names, and should survive into TIFF outputs as one full packet. Oversized packets should be split correctly for JPEG outputs.

Today SSource keeps extendedXmp as a vector of raw APP1 payloads in file order. The JPEG writer re-emits them unchanged, and the TIFF merge only ever writes src.xmp. So a TIFF output loses everything in the extension, and a JPEG output can carry stale parts that no packet refers to. A TIFF photo's single large packet, going into a JPEG, also has no way to be split when it exceeds one segment. I want the source to hold the extension already reassembled, as one Bytes, plus the GUID that names it, in a new std::string extendedGuid. Then each writer can do what suits its container. A TIFF tag takes the merged packet. A JPEG output re-splits the packet into parts sized to the segment limit.

The reader must now gather the chunks and read the GUID from the main packet. It joins only the parts that carry that GUID and fails the read if the join fails. It sets extendedGuid only when the join result is non-empty. Carry into TIFF must treat a failed merge as CannotRewrite. Tests should cover several things. Parts under a foreign GUID must be dropped. Out-of-order offsets must be reassembled. The merged packet must reach the TIFF tag, for example keeping the xmp:Rating from the main packet. An oversized packet must be split and then read back whole.